When the zone's print plainly shows digits taller than letters, a '0' or an 'O' in doubt with each other is settled by its height. This goes wrong when an 'O' is read where the format allows a '0' but never an 'O', such as a check digit or a date. That 'O' is really a zero, yet its height still counts as a letter's. A digit-tall one stops real '0's beside it from being settled, and a short one could be settled as an 'O' where no 'O' may stand. Such 'O's should stay in doubt for the checks to resolve, and should not affect how the others are settled.

Today `settleZerosAndOhsByHeight` works only when the digits stand clearly taller than the letters. It scans the boxes that `inDoubtWithItsLookAlikeAlone` accepts and records the shortest '0' and the tallest 'O'. A '0' no taller than that tallest 'O' keeps its doubt. An 'O' no shorter than that shortest '0' keeps its doubt. Every other box in doubt is settled by its height. The rule never asks where a box stands in the zone, so an 'O' at a position that can only hold a digit counts as a letter like any other.

That causes two problems. A zero printed as a digit but read 'O' at a check digit is as tall as the digits. It raises `tallestOh` to the digits' height, so a genuine '0' of the same height keeps a doubt it should lose. The new test case shows this: a one-line zone of 30, a '0' and an 'O' both 31 pixels tall, and the 'O' at position 29, the composite check digit. The reverse case is also possible. A short 'O' in a date could come out settled as an 'O' where the format rejects one. In either case the 'O' is a zero whatever its height. It should stay in doubt with '0' so the checks settle it, which they can already do, weighing heights too. It must also be left out of the extremes.

To decide this, I need the format the zone will be read as later. I will build the rows from the row table's characters (up to three rows, each clipped to `kMrzRowBytes`) and pass them to `mrzFormatOfRows`. If there are more than three rows or no format fits, I get null and nothing is excused. A position counts as "zero but not oh" in three cases. It may be a composite segment's check position. It may be a field's `checkPosition` on that line. Or it may lie inside a field whose type accepts a run of '0's but refuses that run once an 'O' is put at the position. The third case, tested with `mrzFieldTextAllowed`, covers dates without listing field types by hand, and it follows whatever rules the field types already have. I considered marking only fields of date type, but the probe is more general. It also stays correct for a field that accepts both characters, because then the 'O' is not excused. The field loop returns at the first field on the line that covers the position. It skips fields longer than the buffer, so the probe cannot write past it.

I record the exclusions in a per-box table, `ohOfDigits`, during the first pass. The second pass then skips those boxes without computing anything again. Only boxes read 'O' are excluded. A '0' at such a place is already the right character, and it can still help settle the rest by its height. The static `g_readRows` buffer avoids a large stack array, which matches the file's use of global OCR state. Turned passes are handled as they are now, and the comment block above gains a sentence for the new exception.

Alongside this, post-processing is changing so that a reading the position does not allow, not only a rival, can stand for its look-alike. An 'O' in a date in doubt with 'Q' may therefore be taken as '0'. Both changes rely on the same idea: a character read where the format forbids it points to its look-alike.

The test should extend the existing height cases with one more. Digits fill the row up to an 'O' at position 29 of a one-line zone of 30, with that 'O' as tall as the digits and the '0'. The '0' must come out settled, with no rivals. The 'O' must keep "0" as its rival. The earlier cases, with the 'O' at position 9, must give the same results as before.